When a raster clean-up step given to `trace` or `raster` fails for lack of memory, the command exits with the generic failure status. Scripts cannot tell an out-of-memory failure from a bad input. Such failures should exit with the distinct no-memory status. The `--page` option, now handled separately by each command, should also be parsed and described the same way in both.

Today ApplyRasterSteps returns false and an error string. ApplyStep builds that string by joining the texts the message hook recorded from the kernel. Nothing tells the caller why the step failed, so each command's Fail returns kExitFailure. I give ApplyRasterSteps, and ApplyStep under it, an outOfMemory flag. ApplyStep sets the flag when a recorded message equals the localized "NoMemoryMsg" text, with "Not enough memory to perform operation !" as the default. Comparing against that text lets me reuse what the hook already captures, rather than threading a result code through every apply function. The flag is only ever turned on (ORed), so if several messages were shown, any one of them about memory is enough. Fail then takes the flag and returns kExitNoMemory. The trace command already defines its own 3 for RUN_NO_MEMORY, so that constant probably moves to the shared header.

Both commands also parse `--page` by hand, each in its own way. I add a PageOption(int&) in the raster steps header, built on the shared CCliOption table and kept within kMaxPage. The step help moves to HelpRow, which means the help text no longer carries the old kHelpIndent padding. Tests should check that a step failing for memory exits 3, that other failures still exit with kExitFailure, and that `--page` range errors give the same message from both commands.